The crash-safety test that kills writer processes mid-write runs only for a fixed 1.5 s of wall-clock time. On a slow or loaded machine it may fork and kill very few writers, so it checks almost nothing. It should guarantee a minimum number of kills and also have an upper bound on runtime.

KilledWritersLeaveCompleteFiles currently loops while steady_clock::now() is before a deadline 1.5 s after setup. Each pass forks a child writer, kills it, and bumps `kills`. How many kills happen depends entirely on how fast fork, write and kill are, so a sluggish CI host could get a handful of iterations and still pass. I want two floors: 1.5 s of time and 20 kills, whichever is reached later. I also want a hard ceiling of 20 s from start, so a pathologically slow environment cannot hang the suite.

I'll capture `start` once and derive both `deadline` and `limit` from it. The loop condition becomes (before deadline OR kills < 20) AND before limit. I'm not turning the kill minimum into a bare loop bound, because that would drop the time-based coverage on fast machines. If the 20 s limit hits first, the loop exits with fewer than 20 kills. Any assertion that uses `kills` after the loop still needs a look so it doesn't contradict this. The rng seed and the secret texts stay as they are.